The header emitter does two jobs at once. Besides writing text, it decides whether a statement opens or closes a module and keeps track of which section the generator is in. That makes it hard to follow and hard to test on its own. The caller also has to write the closing line by hand. I want the emitter to only write, with classification and section tracking handled by the caller, and the emitter to own the closing text. The generated header must stay byte-for-byte the same.

Today `DeclareProcedure` stores a caller-supplied `next` into `section_state_`, rewrites the procedure keyword, and always returns true, so its return value means nothing. `MaybeOpenModule` and `MaybeCloseModule` each run `IsModuleStart`/`IsModuleEnd` themselves. They then flip `section_state_` to `InModule` or `TopLevel` and write `kBlockEnd` followed by the `CompilerIf #PB_Compiler_Module` opening, or `kBlockEnd` followed by `kTopLevelOpening`. Meanwhile `GenerateHeader` writes `kClosingLine` straight through `WriteHeaderText`, and it gets its read-ahead keyword set from a static on `Emitter`. So knowledge of states and keywords is split between the emitter and its caller. I could keep the `Maybe*` pattern and just move `section_state_` out, but then the emitter would still be classifying statements and the bool results would still steer the caller's flow.

Instead I'm turning these into plain writers that return nothing. `GenerateHeader`, or whatever drives the loop, does the `IsModuleStart`/`IsModuleEnd` checks and owns the state. A finishing call writes `kClosingLine`. The keyword set becomes a constant outside `Emitter`. `section_state_`, `SectionState` and `AllKeywordsThatMatter` probably leave the emitter's header, and that header needs a look. I'm also switching the includes to `base/text.h` and `base/utf8.h`. The comment in the procedure writer still holds: the header is converted before anything reads ahead, because `statement` may become invalid after that. Tests should check output byte for byte: procedure declarations with keyword replacement, module open and close with the module name quoted, and the closing line written once at the end.